When OEM file names are on, a stored name the OEM code page cannot hold, such as Japanese text or a euro sign, gets written lossily and without the UTF-8 mark. Such names should be kept exactly, as UTF-8 with the mark set, while names the code page can hold stay OEM.

Today `WriteDirectory` calls `EncodeStoredName` with a single yes/no: OEM when `oemNames` is on and the item was not read with `kFlagUtf8`. It leaves `item.Header.Flags` as it was. Whether the name's characters actually fit the OEM code page plays no part, so an unmappable name goes out lossy and unmarked, and the mark never follows the bytes. I want one decision that returns both the bytes and whether they are UTF-8. It takes the OEM option and whether the item already carries the mark. I then set or clear `kFlagUtf8` from that result instead of trusting the old flags. The length check against `kMarked16` still runs on the bytes that will really be written.

The local header must agree with the central directory. So `StoreItem` and the renamed-copy path in `CopyItemData` need the same decision and the same flag update. `StoreItem` probably also needs to mark UTF-8 names as made on NTFS, because unzip tools read DOS-made names as OEM. Edge cases are a name read with the mark (keep UTF-8 even when it is plain ASCII), a non-ASCII name with OEM off (UTF-8 and marked), and plain ASCII with OEM off (unmarked). A test should fix the bytes and the mark for each case. It should also check that decoding with the returned mark gives back the original name.